SinF and CosF do the work of both functions on every call, because each one goes through the paired SinCosF and throws half the result away. Callers that need only one value pay for both. Each single function should compute only what it returns. Its result must stay bit-identical to the matching output of SinCosF.

Today SinF and CosF each call SinCosF and keep one output, so every call runs both KernelSin and KernelCos. I plan to have each one do its own thing. It returns NaN for non-finite input, calls Reduce to get the reduced argument and quadrant, and then evaluates only the kernel that quadrant needs, with the sign chosen by the quadrant. This way uses the same Reduce and the same kernel expressions that SinCosF uses. Inlining a cheaper approximation, or reusing some identity, would risk drifting from the paired results. The one real risk is that the quadrant mapping or a sign in the switch drifts away from SinCosF's own, and that needs a check against that function.

The existing test for huge arguments and NaN/infinity already covers the non-finite path. The new test should sweep many x values over a range of several full periods, with a step that is not a round number so it lands on varied reduced arguments. For every point it asserts exact equality, not a tolerance, between SinF/CosF and the two outputs of SinCosF. That pins down every quadrant and sign.